A season run stops on a weather row whose mean temperature or radiation is missing even before onset, when only the maximum temperature matters. Rows should be refused only for a value the run actually uses on that row. Impossible values, not just missing ones, should also be refused, so bad data is caught.

Today `SeasonRun::AddDay` takes maxT, avgT and radiation as plain doubles. Whoever feeds it, probably `RunSeason`, has to read and check all three for every row up front. That check throws `WeatherValueError` for a NaN mean or a negative radiation on a pre-onset day, where `SwarmingStep` only looks at maxT. It also throws on a short day that ends or skips development and uses nothing. I could make the caller mirror the phase logic by checking `OnsetReached` or the short-day policy itself. That would duplicate the run's branching and drift from it. Instead I let `AddDay` ask for each value through a small interface at the point it uses it. The caller implements that interface with checked reads, so a value is checked only when it is read. The existing double overload stays and wraps the three numbers.

The checks themselves also get bounds. `CheckedTemperature` needs a min and max air temperature. `CheckedRadiationValue` needs a per-column maximum, which the radiation source passes in. The message names the possible range. Each comparison is written so NaN fails. Source 0 still reads only the radiation column, so a missing sunshine value is ignored.

The test should build rows 100 to 107 with maxT 30, reaching onset on day 106, and change one value per case. A bad mean or radiation on day 103 is accepted, while a bad maximum there is refused. On day 107 a bad maximum, mean or radiation is refused. The edges go both ways: 70 C and -100 C are accepted, while 70.5 C and -100.5 C are refused, and 32665 Wh/m2 of radiation is refused.